Installing the service unit writes the file by hand: its own temporary name beside the unit, an unchecked permission change, then a rename. When systemd rejects the new unit, the old one is written straight back over the live file. Nothing forces the data to disk first, and other parts of the project each keep their own copy of the same write-then-rename logic. The unit should be written the same way as the project's other atomically replaced files, with clear errors and no stray temporary files left behind.

Today `install` builds a temporary path ".<unit>.<pid>" in the unit folder and writes the unit text with an `ofstream`. It then calls `fs::permissions` for 0644, without checking whether that worked, and `fs::rename`s the file over the unit, removing the temporary file if the rename fails. Nothing syncs the file before the rename. The restore path after a failed `reload` is weaker still: it truncates the live unit and streams the previous text into it, so an interrupted restore leaves a broken unit. The replace-file helper, the upload store and the archive writer each keep their own copy of this temp-name, write and rename sequence, and they are moving to a shared atomic-file helper.

I'll use that helper here. I construct it with the unit path and a temporary stem of folder + "." + unit name + "." + pid + "-". The helper probably adds a counter after the trailing dash, as the other callers did, so two installs in one process do not collide on the name. Failing to open, failing to write or failing `setMode(0644)` all give "cannot write <unit>". A failed `commit` adds the error message, as the rename failure did before. The helper should drop its temporary file on every failure path; that needs a look in its destructor. For rollback I call `replaceFileContents` with the previous text, so the old unit comes back through a rename instead of a truncation. As before, its result is not checked.

Tests should check four things. A fresh install gives the expected text with mode 0644. No dot-prefixed temporary file remains in the folder after a success or after a forced write failure. When `reload` fails, a previous unit comes back byte for byte. When there was no previous unit, the new unit is removed.